Exporting a recording's frames to disk is slow. Every frame is written inline on the decoding path, one after another, so a long recording takes a long time and shows nothing while it runs. Frame writing should overlap with decoding and use more than one core, with a bounded number of decoded frames waiting so memory stays limited. The export should also show how far along it is on a terminal, without flooding standard output with a line per frame. The existing live-stream saving behaviour, including its per-frame messages, should keep working as it does today.

Today `FrameSaver` owns a single `thread_` that runs `work()`, draining a bounded queue of `capacity_` frames. `finish()` sets `finishing_` under the mutex, calls `wake_.notify_one()` and joins that one thread. Every frame written prints a line prefixed with `prefix_`. That is fine for a live stream that only needs writing kept off its path. For offline export, though, I want to reuse this saver instead of calling the frame writers inline, and one writer thread would leave spare cores idle while decoding waits on disk and text formatting.

So I will let the constructor take a `workers` count, defaulting to 1 in the header so existing callers keep their behaviour, and start that many threads running `work()` into a `threads_` vector. A count of 0 is treated as 1, the same way `capacity_` is clamped. The queue and mutex are already shared, so each worker just takes its own item. Frames can then finish out of order, and the header comment has to say so. `finish()` must switch to `notify_all()`, because with several workers blocked on `wake_` a single notify could leave some asleep and the join would hang. It then joins every thread. An empty `prefix_` will suppress the per-frame line, so export can draw its own progress line on stderr instead. I prefer that over adding a separate flag.

The export command should construct the saver with a couple of workers and a small queue, and offer with `waitForRoom` so nothing is dropped. A test should check that with several workers every queued frame gets written and `saved()` is exact after `finish()`, that `finish()` returns rather than hangs, that a write failure still stops further offers, and that an empty prefix prints nothing.